When the window is restored from saved settings, it can come back off-screen or partly hidden under panels. This happens when a monitor has since been removed or the layout has changed. The restored window should always land inside the usable area of an existing screen, so users never lose sight of it.

Today RestorePlacement takes the stored normalRect and hands it to ApplyPlacement as it is. Nothing checks it against the screens that exist now. PlacedWindow only reports ScreenSize, a single size with no position, so the restore code cannot tell where each monitor sits or where task bars take space. I'm adding ScreenAreas to the interface, returning one rectangle per screen that excludes panels and task bars. The Qt window fills it from each screen's availableGeometry, converting Qt's inclusive right and bottom into exclusive edges. Restore then clamps the rectangle through KeepOnScreens before applying it.

Because ScreenAreas is pure virtual, every test double needs it. This fake gets a screenAreas member defaulting to one area matching its 1280×1024 screen, so tests can set up multiple monitors or shrunken areas. Tests should pin down several cases: a rectangle wholly on a removed monitor moves onto an existing one; one overlapping a task bar is pulled back into the area; one already inside stays unchanged.